The `report --csv` output cannot be used directly by scripts. Each number comes as formatted display text, with digits grouped by commas and then quoted, and every missing value shows as "--". Anyone loading the CSV into another tool has to strip the formatting again. Users want a way, under the name `--raw` alongside `--csv`, to get the stored values unformatted, with a missing value left as an empty field.

Today `RunReport` fills each cell from the display text the table gives back, `(*items)[0].text`, passed through `ForTerminal`. An empty text becomes "--". For CSV this means grouped digits such as "141,736,494,774.41" come out inside quotes. The display text is only a rendering, so parsing it back would be fragile. I'd rather go back to the value the table stores. I plan to look up the row via `GetRowOrder` and `GetRow`, the column via `GetColumn`, and then take the cell's `Snapshot()`. Integers print with `std::to_string`. Doubles print with `std::to_chars`, which gives the shortest text that reads back as the same double. Any other type falls back to its text, still through `ForTerminal`. An empty snapshot, a missing cell or an out-of-range row all give "". I'll apply this only for columns from index 2 on, offset by 2, because the first two appear to be the security columns and keep their shown text. With `--raw` set, the "--" placeholder is skipped. The flag should `needs("--csv")`, and the usage string should show `[--csv [--raw]]`.

The test should run the same revenue report for two securities with and without `--raw`. After dropping the quotes and removing commas that sit between two digits in the body, the formatted output should match the raw output exactly. The raw output should also contain no "--".